The CalDAV tests check a month by their own reading routine. It resolves the person, opens the shared calendar and queries each day by hand. That is not how the board builds a month, so the tests can pass while the board shows the user something else. This matters most for the endless-answer case, which is checked through thrown exceptions and request counts rather than what the board displays. The server tests already hold a board-based month reader, and both files build the same "alice" CalDAV profile. I want both test files to read months as the board does, using shared helpers.

Today the CalDAV test file has its own `readMonth`. It calls `GetRecipientFromID` and `Resolve` twice, opens the folder with `GetSharedDefaultFolder`, then calls `query_day` for every day of the month. It rethrows the first failure and formats items into a map of day to strings. The servers test file has a separate `boardOf` that drives `BoardBuilder`: `beginBuild`, `memberName`, `openMonth`, `readDay`, then `failureReport`, and finally `processEvents`. It also has a `dayOf` to pick one person's day out of those lines. Both files also fill in a `ServiceProfile` for alice by hand, with backend "caldav".

The trouble is that `readMonth` copies the board's steps rather than using them. Because it throws, `endlessAnswerEndsTheOperation` has to catch `CalendarError` twice and compare `proxy.requests().size()` by hand. It also has to call `endOperation` to close the operation. None of that shows what the user ends up with: unread days and a report after the build. A copy like this can also drift from what `BoardBuilder` really does.

So I will move the board-based reader and its day lookup out of the servers test into a shared support header, `support/month_lines.h`, as `monthLines` and `dayOf`. I will use them from both files. I prefer this to fixing `readMonth`, because any fix would still be a second reading path. Since the helper ends the build by processing events, the CalDAV test no longer needs `endOperation` after the failing read. The alice profile goes into the team support as `aliceProfile(url, timeoutSeconds = 20)`. The CalDAV fixture's `profile()` becomes a one-line call to it, and the servers test's `profileFor` starts from it and then sets the calendar. Its header has to include `calendar/service_profile.h`. The servers test drops its `board_builder.h` include and its local helpers. The new support source probably also needs adding to the test build, which I still have to check.

Board lines carry a category key and cell text, so the old exact map comparison no longer fits. For the profile-named calendar I will check that bob's day 12 contains "Anna's birthday". I will also check that day 4 has no "Team meeting", which is probably an entry on bob's calendar outside the one the profile names. That gives evidence the named calendar is the one read. The Display check keeps its logic. I only rename the local recipient to `person`, because `bob` now holds the user name.

For the endless case I build one board for bob then alice, with the proxy answering bob's GETs endlessly. March 2024 has 31 days, so two unread people give 62 lines containing ": unread". The last line, the report the user is told, must mention "64 MB". The proxy's last request must still start with "GET /bob/", which shows alice's calendar was not asked for in the same build. After the rule is cleared, a fresh build must have no "unread" at all, which shows the failure does not carry past the build.

These checks pin down what matters: the board marks the rest of the build unread after an oversized answer, stops asking the server, tells the user the limit, and recovers on the next build. The servers tests should keep passing unchanged with the moved helpers.